The chooser window's layout test checks the window's position and its scheme buttons and panels. It does not check the title or the gift picture that sits beside them. That means a change to the title's font or placement, or to the gift box's size, box type or grey "?" label, would go unnoticed. The test should pin these down too.

The test WindowCentredOnOddWorkAreaWithTwoCollapsedSchemes builds the chooser on an odd-sized work area. It checks that the window lands at 463, 283 with an empty label, then checks the bounds of both scheme buttons and panels. Nothing in it looks at the window's first two children. I'll take child(0) as the title and child(1) as the gift picture, which probably matches the order the chooser builds them in, though I should confirm that. For the title, I'll assert its bounds {96, 18, 416, 18} and its labelfont FL_HELVETICA_BOLD.

For the gift, I'll assert its bounds {16, 40, 64, 64}, its box GIFT_PICTURE_BOX, labelcolor 35 and labelsize 32. Those are the values that make the grey "?". The boxtype has to be compared as int, because EXPECT_EQ on an Fl_Boxtype enum prints poorly. Reusing the existing bounds helper keeps these checks in the same style as the rest of the test. Because the gift's label is drawn inside its box, the boxtype tests elsewhere should also pin that GIFT_PICTURE_BOX has zero insets.